The `include` command prints the run-time script tag and the menu include tag as bare tags. A later publish or site update cannot find them again on the page. Each tag should come out wrapped in begin/end comment markers naming the menu, so that publishing can locate and replace it.

Today CmdInclude writes ScriptTag and IncludeTag straight to the output, one per line, with nothing around them. A page that uses this output holds menu code that later tooling cannot tell apart from other markup. The new site-update flow, with its message about unmarked code from earlier versions, needs to find a menu's code by markers. I'll reuse the marked-block helpers from core/publish/menu_block.h rather than format comments by hand, so the CLI and the publishing side agree on the exact text. The block name comes from MenuBlockName(project.path), which for this test's project is probably "icon.qvx".

The helpers probably emit CRLF line endings, as the page code elsewhere does. For console output I'll strip each "\r\n" down to "\n" while keeping one newline after each block. The test should pin the exact output. That means the begin run-time marker, the js/menu.js tag, and the end marker, then the menu include markers around js/mymenu.js, each on its own line. The written include file's contents stay as they were.